A conversion job's output should not depend on how many render helpers work ahead. Today the helper count is fixed before the job knows how large its pages are, so it ignores the requested `render_helpers` limit and the render memory budget. With more than one helper, a page rendered while another encode is still running has its outcome recorded later than with a single helper, so progress events can arrive in a different order. Callers should see identical results, progress and files whatever the helper count.

Right now `open_document` builds the `RenderPool` with `helper_count_` already fixed, and `run` later asks it for `2 * helper_count_` buffers of the largest page's size. That count is settled before the pages are planned, so the pool cannot honour `limits.render_helpers` or fit helpers to the memory budget given the real page size. I want the pool built with a single slot and a later `prepare(helpers, bytes)` that resizes the slots and makes two buffers per slot. `run` computes `helper_count_` through a helper that takes the wanted count (or a core-based default) and caps it by what the budget allows at two page buffers each, never below one.

The ordering issue is in `page_loop`. When `encoding` is true, the rendered page simply becomes `pending_` and the loop continues, so its outcome waits until after the next render. With one helper, a page too small or too large to overlap, or the last page, would have been encoded and recorded right away. I keep the overlap condition as a named value. When a page goes pending only because an encode was busy, and it would not have overlapped, I collect it at once and break if `stop_` is set. Then the record order matches the single-helper path. Helpers still draw pages early, but what the caller sees does not change.

The tests should run the main scenarios with 1, 2 and 4 helpers and expect the same events and files each time. Those are the three-page progress sequence at both DPIs, selection order, failed pages, refusal, and cancel before start. I still need to check that `collect_pending` handles stopping the same way as the normal path.